In the main window UI tests, every check that no unexpected dialog appeared is written as a straight comparison of the modal catcher's problem list against an empty list. When that check fails, the output is a bare list comparison that does not say clearly which dialogs went wrong or why. I want these checks to fail with a readable message that lists every recorded problem, and to be written the same way as in the other UI test files. That makes broken dialog flows quicker to diagnose and keeps the suites consistent.

In each of the main window tests (showing totals, notices and marks, the empty rule, the bad rule file at start-up, overflow, and the menu items) the code clicks through a flow with a `ModalCatcher` set up. It then does `QCOMPARE(catcher.problems(), QStringList())`. When a dialog is missing, unexpected or mishandled, QCOMPARE reports two string lists, and I doubt it shows their full contents well. The catcher has already built up human-readable problem strings, so the useful thing is to print them all when the check fails.

The shared test support header is getting a `CHECK_DIALOGS(catcher)` macro. It is a `QVERIFY2` on `problems().isEmpty()`, and its failure text is the problems joined with "; ". It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function on failure and records the caller's line. A helper would stop only itself and would point at the wrong line. The rule editor tests and the new screenshot test use the same macro, so I switch all five checks in this file over to it, keeping the same placement, just after the interaction and before the other assertions. Nothing else in these tests changes. The notice and question handlers and the value checks stay as they are.

There is a small edge case. The macro names `catcher` twice, so it calls `problems()` twice. That is harmless here because the argument is a plain local variable and reading the list has no side effects, as far as I know. Since this is test code, the proof is that the suite still passes with every dialog flow handled. When a problem is recorded, the failure message should now list each one.